When the Internet screen's findings refresh, each row and its fix button need to behave predictably. If the same problem is still present on the next poll, or when the monitor ticks, the row should stay the same widget. Only its wording should update, for example from "fair" to "weak" Wi-Fi signal. That way a button the user is about to press does not disappear under the pointer. A new row should appear right away rather than one event-loop turn later. Once the problem clears, its row should go away and the healthy message should return. Today this behaviour is not pinned down by any test.

In `InternetView::refreshFindings`, rows are kept in `findingViews_` by finding id. For each current finding, the view reuses or creates a row and calls `set(finding)` on it. It then moves the row to its position in `findingRows_` and records it in `kept`. Rows whose id is no longer present are then dealt with in a later loop. The catch is that a freshly created row inserted into the layout is only shown by the layout at the next turn of the event loop. So right after a poll, the row probably exists but is not yet visible, and a visibility-based check like `showsText` would miss it. Calling `row->show()` once the row is placed fixes that without waiting on the event loop. For a row that is already visible, it does nothing.

I want to keep rows alive across updates rather than rebuilding them on every poll. Rebuilding would replace the `FixButton` under the user's pointer each second. Reuse keyed by finding id already expresses this, so the change adds the explicit show and a test, and drops the `<limits>` include from another file. The fake probes currently hard-code an RSSI of -55. I am making it a member field, defaulting to -55, so a test can move the signal between states while the fake keeps its shape.

The test should start at -75 and expect one `FixButton` offering `FixID::openWiFiSettings`, with the "only fair" text visible. It then drops to -85 and advances the scheduler, then clears the monitor groups with an empty `setGroups`. The button pointer must be unchanged and the "weak" text visible. Clicking the button should open exactly one thing on the backend. Finally, at -50 the row must be gone once deferred deletes are flushed, since the removed row is probably deleted later rather than at once. "Your internet looks healthy." should then be visible again.